Package downloads are moving away from the manager-wide "no less safe" redirect setting to a shared way of making server requests. Nothing in the download manager tests checks what happens when a package requested over https is redirected. A redirect to another https address should still deliver the package. A redirect to plain http should end the download without a file, and the plain server should never be contacted. That rule has to hold whichever code handles redirects, so a test should guard it now, before the change lands.

Today kvDownloadManager sets NoLessSafeRedirectPolicy twice, once on its QNetworkAccessManager and once on each request, before calling get. The plan replaces that with a shared reply helper, also used by the update dialog. After that, the rule that an https package never continues over plain http depends on the helper. The existing redirects test only runs against the plain-http m_server, so a downgrade would go unnoticed.

I want a data-driven test with two rows, a redirect to https and a redirect to http. KvTestHttpServer already has an HTTPS mode and a test CA certificate. The client has to trust that CA, so I add it to the default QSslConfiguration before the manager exists. I restore the saved configuration right after waiting, before the checks that follow, so a failure there does not leave the changed trust in place for later tests. Without a TLS backend the test skips. A second, stack-local server runs in HTTPS mode on the same root folder. That way the file I put through m_server at /real/pkg.zip is there for both servers. The https server redirects /pkg.zip either to itself or to m_server's base URL.

The test checks that the run ends in both rows. For the https row it checks one done signal and the stored "zipdata". For the http row it checks no done signal and a missing file. It also checks that m_server received no requests at all in either row. That last check pins down the stronger rule that the plain server is never asked. Failing to store the file is not enough on its own. In the https row the plain server should likewise stay untouched.